Scanning large sources for keep comments is slower than it needs to be. Checking each line for a keep comment does more work than the answer requires, especially on ordinary code lines. It should get faster without changing which lines count as keep comments.

Today isKeepCommentLine finds the first non-blank byte with find_first_not_of(" \t"). That standard call searches the two-character set for every byte. The function then scans the whole line for a ':' before it ever checks that the line starts with an apostrophe or 'R'. So every ordinary code line pays for a full colon scan even though the first-character check would reject it at once. I want to reorder the checks so the cheap one runs first. The blank-or-not-a-comment test comes before the colon search, and both come before the costly lineZones and containsKeepWord. For the first-non-blank step I use the plain loop helper in the text namespace, which withoutIndent uses too.

All the checks are pure and joined by "and", so the order only changes cost, not results. An empty or all-blank line still returns false. The 'R' test stays a rough prefilter, and the zone check still decides whether the line really holds a comment. A test should confirm the answers stay the same for lines indented with tabs, blank lines, comments without a colon, code lines that contain a colon, and real keep comments.